The main window is awkward to use from the keyboard and forgets things between runs. It changes size and jumps to a new spot every time I go from the panel to a report and back. It always opens in the same place, not where I left it. The panel's buttons don't get the focus, so Enter and Space do nothing until I click. Alt+letter opens a menu when a panel or dialog button has the same letter. A new report can open scrolled halfway down. The start-up notice appears before the window exists and never after opening or leaving a snapshot.

Right now the window's size depends on the mode. applyMode(bool entering) calls sizeForPanel when the panel shows. That wraps the window around the panel's size hint and centres it. When a report shows, it calls sizeForReport. That restores reportGeometry_, which is saved on each switch back to the panel, or else sizes the window to a page width at nine tenths of the screen height, pinned to the top. So every switch resizes and moves the window, and nothing lasts past the end of the program. I want one size and place that stays the same between the panel and a report. I also want it kept across runs in the user's settings.

My plan is to drop the entering flag and both sizing functions. applyMode will only swap the stacked page and handle the focus. A new placeWindow, called once from the constructor, restores the geometry saved under a user-settings key, and closeEvent writes saveGeometry there after storeFonts. Because closeEvent returns early when the close is refused, nothing is written then, which is right. The user-settings helper currently lives as a local function in the start-up code, so it has to move somewhere shared that both places can include.

Edge cases for placement: restored geometry can lie on a monitor that is no longer attached. So I accept it only if the frame intersects some screen's available geometry, and otherwise fall back to the old page-width sizing. The fallback must now also fit the panel. I clamp width and height to at least minimumSizeHint, and at most the available area. I also centre the window both ways, not pinned to the top.

For the keyboard, applyMode will put focus on the panel's first button when coming back from a report, or when the panel has no focus widget yet. Then Enter or Space acts straight away. For Alt+letter I'll install an application-wide event filter, MnemonicPriority, from the constructor. It will let a mnemonic on the panel or in a dialog win over the menu bar. "&Hadirin Perhimpunan" against "&Huruf" is the obvious clash.

Scrolling to the top belongs in showReport and showDrawing, not in applyMode. documentReloaded and the print-all path also go through applyMode, and redrawing the same report should keep its place. The start-up notice moves out of startInstance: the start code sets tellNotice false and calls the window's tellStartupNotice after show, with any read-only message first. documentReloaded calls it too, so opening a snapshot and returning from one tell it again when the settings' nag is zero. Separately, the window title will use the congregation's name or the folder's last name rather than a full path; I need to check it still refreshes through refreshAll.

Tests should pin these points down:
- A report opened after the view was scrolled starts at zero, whether it comes from the panel or straight from another report.
- A redraw keeps its value.
- The first panel button has focus on start and after Escape.
- Return and Space press the focused button.
- Alt+H reaches the panel button before the menu.
- Geometry saved at close comes back on the next window, and off-screen geometry falls back.
- The notice appears after a snapshot load.

Each test should clear the user settings first so runs don't leak into each other.